When a document is written out in a compact host format (anything other than plain), a paragraph whose last line ends in an odd run of backslashes can have its final backslash read as escaping the line feed, so that paragraph runs into the next one. A skill text line already has its trailing backslash doubled once another line follows, but an empty line between two such lines loses that protection. Paragraphs ending in a backslash should read back exactly as written, in every host.

Today text_line handles trailing backslashes for skill text. After writing the last piece of a text, it counts the run of backslashes at the end. If the run is odd, it remembers the position in open_backslash_. Before the next text line it inserts an extra backslash there. But line() resets open_backslash_ on every call, empty lines included. Skill text drops empty lines, so an empty line between two lines of it keeps them adjacent in the output, and the reset lets the escape slip through. Paragraph output never used this mechanism at all. It writes its lines through line() directly, so in compact hosts a paragraph ending in an odd backslash run escapes the line feed into whatever paragraph follows.

I'll pull the two halves of text_line into helpers: close_open_backslash inserts the pending backslash, and open_backslash_at_end marks one at the end of a written line. I'll call them from the paragraph writer too, but only when host_ is not Host::Plain and the paragraph has lines. Plain keeps its current behaviour. In line() I'll skip the reset when the text is empty, so the mark survives blank lines. Any non-empty line still clears it, which is right: something else now sits between them. The mark stores an offset into out_, and it stays valid only because nothing is inserted before it in the meantime. That probably holds, since inserts happen only at that same spot.

Tests should cover a compact-host paragraph ending in one backslash followed by another paragraph, and one ending in two backslashes, which must not be doubled. They should also cover two skill text lines separated by an empty line where the first ends in a backslash, and a plain-host paragraph, which should come out unchanged.